The message boxes show Serbian text but Qt's standard buttons still read "OK", "Yes" and "No" in English. The report and confirm dialogs should label their buttons in Serbian ("U redu", "Da", "Ne"). Then the whole dialog reads in one language, and it matches the popup window's "U redu" button.

Right now QtMessageBoxes::report sets QMessageBox::Ok and confirm sets Yes and No. After that they call exec. Qt supplies the button captions itself, and with no translation loaded those captions come out in English. The text and icon are ours, but the buttons are not. I could install a Qt translator application-wide. That is heavier, though, and depends on translation files that may not be shipped. Renaming the buttons directly after setStandardButtons is local and predictable.

I'll write one small helper that walks the Ok/Yes/No pairs and renames each one through box.button(). The null check matters here: report has no Yes/No, and confirm has no Ok. The helper has to run after the buttons exist, so it goes after setStandardButtons in both functions, just before exec. The default button and the return value of confirm are untouched. A test should pin each visible button's text in both boxes. The other message-box helper, showBox, needs the same Ok renaming.